Bounded swept reads are getting a faster way of settling each LFO refresh's scale, which covers the common case where a slow sweep settles by its edge away from the ends of the ring. Today nothing checks a bounded delay sample for sample: the reference loop the tests use only models the unbounded delay. Any difference the faster settling brings, in any block size, would go unnoticed. Bounded output should be held exactly to a plain per-sample loop that settles each refresh where it starts. This should hold for slow and fast sweeps, near the ring's ends, and with float memory.

The tests hold the swept delay to `PlainDelay`, a plain loop over single samples. It refreshes the LFO every 8 samples, clamps the swept delay to 0..longest, and keeps an integer lag and a fraction. It writes each sample as `Sample` before blending the two neighbouring reads. `expectThePlainLoopsSamples` has its three sweeps and its block sizes written into it, and it never turns bounding on. So the bounded path is covered only by the test that its output never exceeds what was written. That says nothing about exact samples.

That gap matters now. I want `settleRefreshes` to take a faster route when `refreshEdge` reports `byEdge` and the ten samples from a - 1 through a + 8 lie inside the ring. On that route it reads the blend's steps and the edge from one stretch, converts it eight at a time, and sums the squared steps into the blend loss itself. Anywhere else it falls back to `settleRefresh` as before. The faster route has to give bit-identical scales, and only a reference that settles refresh by refresh can show that.

I don't write a second bounded algorithm in the test. Instead, the reference calls the same per-refresh primitives the general case uses: `blendLoss` at the tap's older sample, then `settleRefresh` against the following tap, with `-headDelay(tap, true)`, 8 × rate cycles, a `SweepCredit` carried across refreshes, and a limit of 1.0. The plain loop then defines what bounding means, and the fast route in the delay is measured against it. To do this the reference needs a tap it can evaluate for any phase, offset and fraction together, so it can also look at the next refresh's tap. I factor the clamp into a small helper that returns an `LfoTap`, and I keep the tap's scale alongside it. I multiply each read's weight by the scale before it meets the sample. Unbounded, the tap keeps its starting scale, which I expect is 1.0, so the existing comparison should not move; that default still needs a look.

The reference settles at the refresh's start, before the next 8 samples are written, while the delay may settle after its block has been written. The two agree only if every sample the settling weighs is already written when the refresh starts. So the bounded reference is valid only for taps at least 9 samples back, and I state that next to the class. Every bounded sweep I choose stays at or beyond that.

For the sweeps, I take the fixed cases out of the helper and pass in the input, the sweeps, the block sizes and a bounded flag, and I add it to the failure message. The existing test passes its old three sweeps and block sizes unbounded, for both sample types. A new bounded test uses float memory, where the conversion matters, with blocks of 1, 37 and 512 so refreshes straddle block edges. Its input is quiet noise, then a full-scale low sine whose blends lose little, so the bound actually cuts where the sweep repeats samples, then silence, which spends the credit back down.

The sweeps mix slow ones that settle by their edges with faster ones that often cannot, so both routes run. One is a 60-of-60 case that sweeps deep and holds at the ring's far end. There the ten-sample stretch can't fit and the general path must take over, so the two routes also have to hand the shared credit between them cleanly. The prefetch changes in the headers are unrelated to this test.